The kept-run helper behind the killed-run test carries its own hand-written fake user. It implements every prompt and shell call, always answers yes, and prints each message to stderr as it arrives. That copy duplicates the shared recording test doubles and has to be edited every time the prompt or shell interfaces change. I want the helper to use the shared doubles, keep sound silent, and still report every message on stderr with the "paperpull-keptrun:" prefix. Separately, the killed-run test should stop counting a paper as cut off when it was already whole on disk before the kill.

Today the helper defines AgreeingUser, one class that is UserPrompts, Shell and SoundPlayer at once. It is passed three times to DownloadsController, once to downloadlistfile::Restore and once to ListSaver. Most of its methods are empty stubs: the choose-file calls return empty strings, the open calls return false, askText returns nullopt and askYesNo returns true. Only showMessage does real work, printing straight to stderr. The trouble is that this is a second copy of what the support doubles already provide, so it is one more place to break whenever a virtual is added to either interface.

I'm replacing it with a RecordingPrompts and a RecordingShell from the support headers. What those doubles supply, a prompt and shell sink, covers two of the three roles AgreeingUser played. The one thing they do not cover is sound, so I keep a tiny local Silence struct that implements just PlayNotifySound as a no-op. The three roles are now separate objects, and I pass prompts, shell and silence to the controller. Restore and ListSaver both get prompts.

Output changes in one way. Messages are no longer printed as they arrive. After QCoreApplication::exec returns and saver.flush has run, I walk prompts.messages() and print each with the same "paperpull-keptrun: " prefix, just before the completed/failed counts. Two things need checking. First, if the test kills this process, nothing recorded in that run reaches stderr, so I should confirm the test doesn't rely on reading messages from a killed run. Second, the old stub said yes to every askYesNo, and Restore or ListSaver may ask something. I still need to check what RecordingPrompts answers by default, so the restore path and any save-failure prompt behave as before. The return code of 3 on a failed Restore stays as it is.

On the test side, the cut-off list in KilledRunTest currently includes every paper the server was asked for. On a slow machine a paper can finish before the kill. It is then kept, not fetched again, and should not be expected as a refetch. So a paper counts as cut off only if it was requested and its file does not exist in the folder. The test should still check that no paper is short under its own name and that every genuinely cut-off paper is fetched again. With the helper using the shared doubles, that behaviour should be unchanged, apart from where the messages end up being printed.